Tallymar's wave-file sounds always go to the real sound device through SDL, so tests cannot hear which sounds play, and a test run may make noise or depend on an audio device. Tests need to be able to listen in place of the device, while the normal program keeps playing through SDL.

Today the Application constructor takes the program folder and an optional FileDialogs pointer. It builds calc_ with Ports{ports_, ports_, ports_}, so the third port, which plays sounds, is always the application's own ports_, probably backed by SDL. Dialogs already follow a pattern where a nullptr default falls back to the Qt implementation and tests pass their own. I'll mirror that with a third optional parameter, a WavePlayer pointer defaulting to nullptr. When it is given, calc_ receives it instead of ports_; otherwise SDL plays as before. This keeps production callers unchanged. The alternatives would be a setter after construction or a global hook. Both are worse, because calc_ takes its ports at construction.

The test harness's Started needs the same optional argument and must pass it through. While here, I'm also wiring ports_.sounds_dialog to DialogCommands::ShowSounds and clearing it in the destructor, since the dialog commands go first. A test should start Tallymar with a listening player, trigger a sound, and check that the player hears the expected wave file.